The failing-allocation test helper can only fail the Nth allocation from the moment it is armed, and a test cannot tell where a given step of an open begins. App-level tests need to make memory run out at a chosen step (the parse, the upgrade question, the first layout), so they need a running count of allocations.

Today failsNow checks g_armed and, when armed, counts g_left down to decide whether this allocation fails; disarm reports whether that failure happened. Nothing counts allocations while the helper is disarmed, so a test cannot measure how many allocations come before the version-check question or before the first view layout in a trial open. I'll add a relaxed atomic counter, bumped at the very top of failsNow before the armed check, so every allocation counts whether or not a failure is pending. allocationCount returns it, declared in the header as a count since program start. A test subtracts a starting value to get offsets, then calls failAfter from a hook.

Relaxed ordering is enough because tests read the counter on the same thread that allocates. Armed behaviour must stay exactly as it is. The app test should pin down that failing at each counted step leaves no window, document or recent file behind.